The app has no native client for the daemon's local API, which is served as HTTP over a Unix domain socket. The UI needs to read the daemon status and the list of profiles, switch to a given or an empty profile, turn the connection on and off through the WantRunning preference, and begin interactive login to obtain the login URL. Each call must run off the main thread and report either a decoded result or a specific error: connect failure, write or read failure, malformed response, an HTTP error code with its body, or undecodable data. A stalled daemon must not hang a caller indefinitely.

The pieces I can build on already exist. UnixSocket gives me a connect with a timeout that returns an owned descriptor or a typed error (create failed, path too long, connect failed with errno), plus a single-shot send. WorkerPool runs blocking work off the main thread, and AppLogger takes a category and a message. The event-stream client built on the same helpers keeps one long-lived connection. The local API is different: it is plain request and response, so I want one short connection per call.

Each call becomes a closure posted to the pool. It connects, writes a hand-built HTTP/1.1 request with Host, Content-Length, Connection: close and a JSON content type when there is a body, then reads until EOF. Because the request says Connection: close, reading to EOF is enough, and I need no parser for chunked or length-delimited bodies. The closure captures a shared Config holding the socket path, logger and inactivity limit, not `this`, so a queued request does not depend on the client object staying alive. The descriptor stays open until the completion returns. I map connect errors one to one onto LocalAPIError so callers can distinguish a socket that could not be created or an overlong socket path from a failed connection.

Reading loops on poll with the inactivity limit, so the limit applies to each wait and not to the whole exchange. A poll that returns zero becomes a read failure carrying the ETIMEDOUT text. EINTR from either poll or recv retries. Any other failure reports its errno. Once the buffer passes kMaxResponseSize I log it and return what I have rather than failing. The size limits belong in the header.

I keep status checking lenient on purpose. If the header block has no blank-line terminator, the response is a bad HTTP response. If the header is not valid UTF-8, or the status line has no second field that parses exactly as a decimal number, I treat the response as success and return the body. Only a parsed code of 400 or more becomes an httpError, and I clear the body in that case if it is not valid UTF-8, so the log line and the error carry only text. The status line is split at single spaces, empty pieces are dropped, and it yields at most three parts, so a reason phrase with spaces stays intact. Login start skips the status check and searches the body for the interactive URL, probably because that endpoint's body matters whatever the status. An empty or missing URL is a decode failure. The other mutating calls discard the body. The profile id is percent-encoded with a permissive allowed set.

Other parts of the project have to follow. The header needs the Request struct, whose positional fields are method, path, optional body and a checkStatus flag defaulting to true. It also needs Config, the Completion alias, the default socket path and the buffer constants. LocalAPIError needs the matching factory functions. DaemonStatus and ProfilesResponse need decode functions, and the profiles decoder's error must carry a description. The build files need the new source. Each of these still needs a look.

Tests should pin down the exact bytes buildRequest produces with and without a body, and which characters encodeQueryValue passes through or escapes, including bytes at or above 0x80. They should also cover status parsing for repeated spaces, a non-numeric code and a missing code, the 400 boundary, and the clearing of a non-UTF-8 error body. A fake socket server can cover the timeout path, a response without a header terminator, and truncation past the size limit.